Several test files each carry their own private copies of small helpers: fixture path building, flushing deferred deletes, reading grid columns, reading combo items and selecting a grid row by value. The copies have drifted apart in signature and behaviour. They should be consolidated so every test uses one shared, consistent version.

In this entry-dialog test, the anonymous namespace defines `fixture(const char*)`, which appends a `QLatin1String` name to `VELTRANE_FIXTURES "/"`. It also defines `flushDeletes()`, which calls `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete`. The other tests have near-identical copies. The workbook reader test's `fixture` takes a `QString`. Some tests have a `column` that takes `first`/`last` bounds and some have one that does not. Several tests inline the deferred-delete call in `cleanup()`. Keeping one shared test helper source removes the drift. Its `fixture` takes `const QString&`, so I drop both local helpers here and include the shared header. Callers that pass string literals probably still compile through implicit conversion to `QString`, but I need to check that under the project's string-conversion settings.

The other tests need the same treatment: drop their local copies, include the header, and switch the inline row-selection code to `selectRow`. `selectRow` uses `QVERIFY2` inside a void helper, so a failed lookup only returns from the helper. Where later steps depend on the selected row, callers should check `QTest::currentTestFailed()` before continuing. Behaviour should not change, so the existing tests passing unchanged is the check.